Both programs take file names by parameter or prompt. A name longer than 255 characters, or one that only passes 255 once the default extension is added, is cut down without a word and a different file gets used. Such a name should be refused with a clear error and exit code 1 before any file is looked at.

Today both programs read the names with ReadStringParam and then call AddDefaultExtension. A name is held in a ShortText, and AddDefaultExtension cuts its result at 255 characters. A parameter longer than that is cut, and a typed or piped line loses whatever the console's line input drops beyond 126 characters. So an over-long name quietly turns into some other name. I'll add ReadFileNameParam, which wraps ReadStringParam and judges the name two ways. The first is as given: the whole parameter length, or for a prompt the kept value plus ConsoleLineOverflow. The second is as used: the kept name plus the extension it would get. To make the second count, I'll pull AddDefaultExtension's extension test and its dot rule out into helpers, so the check and the real append cannot disagree. The name goes back without the extension, so the callers keep calling AddDefaultExtension as they do now.

Both callers need to switch over, the fixer with kDefaultExtension and the converter with ".dat", and the probe needs a filename scenario. Tests should pin down the edge cases. A final dot counts as an extension. A dot inside a folder name also counts, so nothing is added. A 252-character name plus ".dat" is refused. Parameters are counted uncut. A piped 300-character line is refused, while a 255-character line keeps its first 126. On a terminal, Ctrl-A clearing the line resets the overflow count, and the terminal mode is restored after the halt.